Several lines in the graphics path code run past the project's preferred width, and some short function bodies sit on one line, so the style is inconsistent and long lines are awkward to read and review. Bring this file and its neighbours in line with the narrower layout, changing no behaviour.

Today `GraphicsPath::closed()` is a one-line definition with its body on the signature line. In `extract`, the `around` sum for the wrap decision packs two `polylineLength` calls onto one long line, followed by the `PointUtility::distance` term. Neither matches the narrower wrapping the rest of the project is moving to. The matching header declaration of `extract`, the polygon helpers, the circular path code, the port header and the tests have the same long lines, so they probably need the same treatment for the code base to stay uniform.

I want this to be whitespace only. Running the formatter over the project is better than hand-wrapping a few lines, because it keeps everything consistent and cannot touch logic. In the `around` expression I keep the three terms in the same order so the float summation is unchanged. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check is probably the best guard against long lines coming back.